When a payment receiver's name contains "&", for example "Meier & Co", its tab in the single-payment page shows the name wrongly, because the tab control treats "&" as an accelerator mark. The tab should show the receiver exactly as typed.

Today a receiver's name probably goes to the tab control as it is. The tab control reads a single "&" as an accelerator prefix, so "Meier & Co" loses the ampersand and may show an underlined space. The fix is to double every "&" in the label text at the point where a tab caption is built from the receiver. The stored receiver name does not change. The "Neu" tab has no ampersand, so it is unaffected. I still need to check every place that sets or updates a tab caption, both after saving and when the page is reloaded, so that each one escapes the same way. I also need to check that any code that reads tab texts back, for example to match a tab to a payment, compares escaped text with escaped text.

The test types "Meier & Co" with amount "10,50" and presses save-new, answering IDNO to the prompt. After pumping messages it should find the tabs as "Meier && Co" and "Neu", which means the raw tab text holds the doubled ampersand.